The search catalog uses more memory than it should, and that is a problem for large catalogs. Three things cost the most. Each result's action usually repeats its key, so the key is stored twice. The key-to-slot lookup pays per-element overhead on top of what it indexes. The posting lists for common words, the largest things held, roughly double their spare room each time they grow. I want the catalog's footprint reduced with no visible change in behaviour. Results must come back byte-for-byte as given. Lookup, replace, remove and "already holds this" checks must behave exactly as today.

Today `PackedEntry` packs seven parts into one buffer: key, group, title, optional text, indexed text, action and the normalized text. An action that opens a result typically names that result's key, so those bytes appear twice per entry. The index finds slots by key through an `std::unordered_set<std::uint32_t>`. Its hash and equality read the key back from `entries`, which avoids a second copy of the key. But each element still lives in its own allocated node, with a bucket array on top. Posting lists in `grams` and `starts` grow through plain `push_back`, so their spare capacity follows the library's growth policy, probably doubling. That spare room is worst on the lists for words most results share.

For the action, I find the key's first occurrence in the action and cut it out. I keep only the offset, in a new `uint32_t`, with the maximum value meaning "no key spliced out". `result()` puts the key back at that offset, so the round trip is exact. That holds even when the key appears more than once, because only the first occurrence is removed and it goes back in the same place. An empty key is skipped, because `find` of an empty string would match at zero and save nothing. An offset that would collide with the sentinel is left alone. `holds` must not rebuild the action string just to compare it. Instead it checks the length, then the prefix, the key and the suffix against the stored pieces.

For the key lookup, I considered keeping `unordered_set` with a different allocator, but the node per element is the real cost. A small open-addressed table of `uint32_t` places works better. Each place holds a slot plus one, so zero can mean free. The table is a power of two in size, at least 16, and kept at most half full so probe runs stay short. It still reads keys from the entries, so no key is stored twice. Removal uses backward shifting rather than tombstones, so a lookup can stop at the first free place. A following element moves into the gap unless its home lies cyclically between the gap and its current position. I need to get that modular comparison exactly right. Erase also depends on the entry still holding its key, so `remove` must erase from the table before it resets the entry. On insert, the entry must be written before the table reads its key.

The call sites change to match. `store`, `holds`, `remove` and `reserve` now go through `find`, `insert`, `erase` and `reserve`, each taking `entries`. The old load-factor arithmetic in `Index::reserve` collapses into a single `by_key.reserve(wanted, entries)`. `results()` iterates with `for_each`, which visits slots in table order, but the output is sorted by key afterwards so the order does not matter. `<unordered_set>` can go, and `<utility>` is needed for `std::exchange`.

For posting lists, I add a small `append` helper. When a list is full, it reserves half the current length plus two more, then pushes. Lists then grow by about half instead of doubling. This trades a few more reallocations for less idle capacity.

Tests should pin down several things. `results()` must round-trip actions where the key sits at the start, the middle or the end, appears twice, is absent, or where the key is empty. `holds` must be true for an unchanged result and false for an action of equal length that differs inside the key span. Many inserts and removals should force growth and colliding removals, with every remaining key still found and removed keys gone. Replacing a result with the same key must keep it findable.